The echelon window shows the three stages of the elimination on screen and nowhere else. A teacher cannot put them up large for a class, and cannot hand them out on paper. The window should be able to show the whole board full screen, from a button beside BACK, from F11 or from the right-click menu. It should also print the board on a single page from Ctrl+P or the menu. Both should match what the window shows, with the Détails texts included when Détails is pressed.

Today Form2 fills its 36 stage cells, the detail labels and the verdict inside showStages. That function also reruns the elimination with recording when Détails is pressed after the steps are unknown. A projector view and a printed page both need the same texts, so I am splitting that work. knowSteps will run the recording elimination once, guarded by stepsKnown_. stageTexts(bool on) will return the cell texts for either state of Détails without touching the widgets. board() will then gather the stages, the Détails texts when pressed, the verdict and the system into an EchelonBoard from the drawing code. The full-screen view and the printer both draw that one board, so neither can drift from the window. I am not scraping the labels because that ties output to widget layout. The window keeps a pointer to the projector so the test can reach it.

The verdict for a single solution is empty. The solution line should say it plainly as "Une seule solution : …" so the board and the printed page carry it. Gauss should then skip the accessibility announcement when Label2 is empty rather than announce nothing. printBoard returns false when it cannot print, and the dialog path probably reports that through the message boxes. Tests should pin down the new tab stop after Détails, the projector opening full screen with the window's texts, the printed board's text, and the changed solution wording.